In overwrite mode, holding the diagram while data keep arriving has to survive the live store moving on by many chunks. Today the only check is a short hold on a full buffer, where the held picture shares the live data. Once old chunks are recycled, a held picture that still pointed at them would show overwritten values, or memory would grow without bound. A long hold must keep exactly the frozen values and their column envelopes. The live data must stay correct, memory must stay small, and continuing must show the live data again.

The existing hold test checks that holding a full overwrite buffer freezes the picture without a copy, with `ShownSlotOffset()` equal to `SlotOffset()`. The store now recycles whole chunks in overwrite mode, so a held picture that shares the live store only stays valid until the live data pass its slots. Before that happens the hold has to own a frozen copy, which is what `snapshot_.Owned` and the sum in `StoreBytes()` account for. How and when the model takes that copy still needs a look in the model code. The new painter path reads columns through `ShownEnvelope` and `ShownEnvelopes`, which go through `ShownStore()` and `ShownSlotOffset()`. The envelopes of the frozen picture therefore also depend on that copy being right.

I want one model-level test that pins all of this down together. I feed 70000 values with `SetMaxData(40000)` and hold by switching to `smManual`. Then I feed on to 600000, which is many chunks further. The values are `i % 100000`, so every slot can be checked against its absolute index. After the hold, the shown offset must be unchanged, and sampled shown values must equal `(offset + k) % 100000`. One all-graph envelope over the whole shown range must have min `offset` and max `offset + last`. That only holds if the held range does not wrap at 100000. With offset near 30000 and last near 40000 it stays below, while the live values do wrap and use the modulo.

The live slots must match the same formula at their own `SlotOffset()`. `StoreBytes()` must stay under 4 MiB, which means the frozen copy plus the live chunks in use and nothing piled up. Finally `ToggleHold()` must drop the snapshot, and after that shown and live values must agree. I sample with steps 997 and 991 so the checks cross chunk borders at varying positions.